Long movies get slower and heavier the further they play. Each time the root moves to a new frame, the player rescans every earlier root frame to decide which frame-init scripts still need to run. Every seek snapshot also carries a flag for each root frame. With thousands of frames, this wastes time on every advance and memory on every snapshot. I want init-script bookkeeping whose cost does not grow with frame count. Behaviour must not change: each root frame's init scripts run once, in frame order, including frames skipped by a forward jump. Restoring from a snapshot must also restore correctly.

Today `QueueInitActions` walks `f` from 0 up to `frame`, capped at `init_done_.size()`, on every call. For each frame not yet flagged, it sets the flag and queues a `kInitActions` entry if that frame has init actions. `Reset` sizes `init_done_` to `movie_->root.frame_count()`. `MaybeSnapshot` copies the whole vector into each `Snapshot`, and `GotoFrame` copies it back when it restores from a snapshot. So each advance costs time proportional to the current frame, and each snapshot stores one flag per root frame.

The key observation is that the flags always form a prefix. The only code that sets flags marks every frame from 0 through `frame` that is still unmarked, `Reset` clears them all, and `GotoFrame` only copies back a vector saved earlier. So "done" can never hold for frame k while being false for some earlier frame. A single integer, `init_upto_`, meaning "frames below this have run their init actions", carries exactly the same information. A bitset or a sparse set of done frames would still leave the scan or the per-snapshot copy in place. Since the data is provably a prefix, the watermark is the simplest option. Each root frame then gets visited once over a whole play-through, so the cost per advance is constant on average.

The rewritten `QueueInitActions` clamps to `last = min(frame, frame_count() - 1)` and advances `init_upto_` while it is `<= last`. It queues frames in ascending order, as before. A backward move, where `frame < init_upto_`, queues nothing, matching the old skip of flagged frames. A frame beyond the end is clamped, as the old `f < size()` bound did. `Reset` sets the watermark to 0, so a fresh start reruns frame 0's init scripts. `Snapshot` gets an `int init_upto` in place of the vector, in the same aggregate position, and the restore path in `GotoFrame` copies the int. I still need to check the project for any other readers of `init_done_` or `Snapshot::init_done`.

While I'm in these paths, there is a cheaper fix nearby. `pending_` is appended into `acts` and then cleared straight away in `Reset` and in both places in `Advance`. Each `PendingAction` holds a `std::vector<int> path`, so copying allocates for nothing. Inserting through move iterators avoids that, and it is safe because `pending_` is cleared right afterwards.

Tests should check the following. Each root frame's init scripts run exactly once, in order, during normal play. A forward goto runs the init scripts of every skipped frame first. A backward goto restored from a snapshot does not rerun init scripts for frames below the snapshot's watermark. A goto that falls back to `Reset` reruns them from frame 0. A goto past the last frame neither crashes nor queues anything out of range. Pending actions must also reach `RunActions` unchanged, with their paths intact.